Tests that depend on the current date or hour cannot control it. Now() and Today() always read the system clock, so a test around midnight or on a given day behaves differently depending on when it runs. Tests need a way to fix the time process-wide and then restore the real clock.

Now() builds a TDateTime from system_clock::now(), and Today() probably derives from it. A link can take its own clock, but anything that calls platform::Now() or Today() still sees the real time. One link test puts its clock minutes before midnight and then checks the check date against a fixed day. For that to work, the date code underneath has to agree with the test's clock.

I'll add a process-wide override, SetClock, taking a std::function<TDateTime()>. Now() calls it when it is set, and an empty function brings back the system clock. I keep the function in a function-local static so initialization order is not an issue. I'm not adding locking. The header will say to set the clock before other threads read the time. Tests should pin down two things: the link's check date follows the fixed clock across midnight, and clearing the function restores real time. The header needs <functional>, and this file needs <utility> for std::move.